When login fails because the user ID is blank, the user is unknown, or the password is invalid, the error box plays the exclamation sound. These login errors should stay silent and show only the message box. Every other error should keep its sound.

verifyUser reports its three failures through ShowError, and that helper probably reaches Prompter's showError. Today showError always plays Sound::Exclamation before it shows the Critical box, so the login cannot opt out of the sound. showWarning already takes a withSound flag that defaults to true and is used for the silent duplicate-category message. I can give showError the same defaulted parameter, and every existing caller stays as it is. A separate quiet-error method or a global mute would add surface, while this mirrors a pattern the interface already has.

The Prompter base, MessageBoxPrompter, ScriptedPrompter and SilentPrompter all need the new signature. ScriptedPrompter must record the real flag, not a hard-coded true. In verifyUser I call Prompter::instance().showError(..., false) directly. The "Invalid password" message still appears only when a password was typed. A test should check that a silent error still shows the Critical "Error" box and plays no sound, and that the default still plays Exclamation.